When the report is run with its setup section, the PDF only receives the network inventory. The gathered setup also records whether the packet filters could not be listed without root, and that fact is dropped. As a result, an ordinary user's report can read as if no other packet filters exist, when in fact they are only unknown. The report should carry that flag into its input, so it does not claim there are none. This applies to both the report command and the report sheet.

Right now `gatherSetup` awaits `NetworkProbe::gather`, which yields a `NetworkSetup`. It keeps only `setup.inventory`, wrapping it in a `unique_ptr<NetworkInventory>`. `renderReport` then copies that inventory into an optional and passes it to `ReportMaker::input`. Everything else the probe found is gone by then, including whether the packet filters need root to list. `ReportMaker::input` adds the own filter from the status, so an unprivileged report shows Tervanquil's filter and nothing else, with nothing saying the rest was unseen.

Rather than adding a separate boolean parameter alongside the inventory, I'll pass the whole `NetworkSetup` through. `gatherSetup` returns `unique_ptr<NetworkSetup>` built straight from the awaited result. It stays on the heap because of the g++ 12 false warning about the coroutine frame. `renderReport` takes a `const NetworkSetup*` and hands an optional copy to `ReportMaker::input`. That function's signature changes to `std::optional<NetworkSetup>`. It reads `setup->inventory` for the summary and sets `input.packetFiltersNeedRoot`. The header now includes the probe header instead of the inventory one. When setup isn't requested, the pointer stays null and the section is still left out, as before.

Other callers must follow. The GUI's `reportInventory` becomes `reportSetup`, and `ReportSheet::Hooks::inventory` becomes `setup`. Demo data wraps `DemoData::inventory()` in a setup with the flag false, since demo listings are complete. A test should feed an empty inventory with the flag true. It should then check that the own filter still appears and that `packetFiltersNeedRoot` reaches the rendered input. The other sheet tests and the demo tool only need their hooks updated and the probe header included.